The scripted operator used by the tests cannot answer the network settings dialog or the flash-erase confirmation and progress dialogs. It falls back to the interface defaults, which cancel, quit and do nothing. Scenarios that change a device's network settings or erase its flash therefore cannot be exercised or checked. Tests need to script a sequence of typed forms and Continue/Quit answers. They also need to see each prompt the dialog was given, any refusal messages it showed, and whether the erasing dialog appeared.

The scripted operator already queues login and password answers and records each prompt. It also logs what it displays in a shown list, which the helper that returns message and question texts filters. The operator interface is gaining three hooks: ask_network_settings, ask_erase_confirm and show_erasing_flash. This test double does not override them yet, so a test cannot steer them. I add a queue of forms and a vector of received prompts for the network dialog. The dialog's contract is that it closes only with a form that passes the prompt's check. Returning the first queued form as-is would break that contract, so I mimic the real loop. The double pops forms in turn and runs the check when one is set. A refused form's problem text goes through message() as a warning, which puts it in the message log, and the next form is then tried. An empty queue means Cancel, which returns nothing.

The erase confirmation pops a bool and treats an empty queue as Quit. That matches the interface default and the "&Quit" behaviour. The erasing flash dialog only logs itself and bumps a counter. Each dialog logs a distinct kind in shown, so the order of dialogs relative to messages can be asserted. Tests should pin down several things: a refused form's message appears before the accepted form is returned, running out of forms cancels, and the confirm answer decides whether the erasing dialog is shown at all.